Once a configuration is open, the main window's display area shows only a green lamp. The lamp says "in service" and nothing else. The user cannot see which file is open, whether it has unsaved changes, which panel and supplier it belongs to, how many devices sit on which loops, how many cause-effect rules there are, or whether the pre-upload check has anything to report. I want a short summary in words beside the lamp. It should follow edits and saves, and the check's findings should be one click away.

Right now buildDisplay puts the lamp alone in grid cell (1,1). showFingerprint only refreshes the status line's fingerprint, after the 150 ms fingerprintDue_ pause, on Changes::replaced, and in showEvent. I will place a word-wrapped rich-text label, LblSummary, beside the lamp in a horizontal layout. I will also widen showFingerprint into showState, which clears both the fingerprint and the summary when CevrimSayisi or McuVersiyon is zero, and otherwise builds the summary. Reusing the existing debounce timer avoids a second refresh path. A save does not go through commandDone, so I am adding a public stateChanged that restarts the timer. That way the "(unsaved changes)" marker drops once the file is saved. Its callers still need wiring.

The summary lists the file name (or "not saved yet"), the panel and supplier, device counts per loop, the rule count, and a "#findings" link. Text from the configuration gets HTML-escaped, because the label renders rich text. The link runs showFindings through app_.guarded. The shell test should pin the exact opening lines for Site.dvk: panel "Blok Ç", supplier "ACME Yangin", 5 devices on 4 loops, 1 cause-effect rule, 1 finding. It should also check that activating the link adds exactly one message, with one line per comm::preUploadFindings(cfg()) entry.